Each validation rule names its settings page and edit control as bare numbers. The same numbers are also written into the page templates and into the page classes' control constants. Nothing keeps these three copies in agreement. If a row moves, or a setting gets a new identifier, a failed rule can open the wrong page or focus the wrong edit without any error.

I want each setting described once, in the settings table. A rule should only have to say which setting it checks. The window should then show that setting's own page and edit. The validation tests must keep proving that the user lands on the right page and the right edit.

Today `ValidationRule` carries `page` and `controlId`, and `CSheet::ValidateSettings` passes them straight to `ReportInvalidSetting`. The window test `ExpectRuleReported` does the same thing: it looks up `sheet.SettingsPageAt(rule.page)` and `page.GetDlgItem(rule.controlId)`. Separately, the templates hard-code 1003 to 1009 and friends in `Row` calls, and `namespace control` repeats those numbers as `kCycleCount = 1001` and so on. A rule is only correct while all three lists happen to match. Because the test reads its expectations from the rule itself, a wrong number in the rule table would pass the test as long as some edit with that id exists on that page.

The rules are moving to name a setting by its field (`rule->field`, for example "irrigationStart"). The page comes from `RulePage(*rule)`, and the control comes from `resource::SettingControl(rule->field)`. The templates build their rows through `SettingRow` and `SettingEdit` from the same table, and the `control` constants become `ControlOfSetting("...")`. After this, `rule.controlId` and `rule.page` no longer exist, so this test file has to stop using them.

The easy rewrite would be to call `resource::SettingControl(rule.field)` inside `ExpectRuleReported`. That would make the test circular: the sheet and the test would share one lookup, and a wrong entry in the table would go unnoticed. Instead, each case gets an explicit `controlId` next to its rule number, written as a literal: 1001, 1002, 1014, 1012, 1013, 1015, 1016, 1017, 1018, 1022, 1023, 1025, 1026. Two of these can be checked against the rules test, which pins rule 10 to "irrigationStart" and rule 8 to "pruneStress"; those are 1022 and 1017 under the current constants. These literals are the fixed points the table now has to reproduce. The helper's comment should say that `controlId` is the number the page gives the setting's edit, so the intent of the literal is clear.

For the page, `RulePage(rule)` is the only remaining source. That is fine here, because the rules test pins it independently, for example `SettingsPage::Irrigation` for rule 10. What I can add is a check that the page object the sheet activates really is built from the template that page enum maps to: `page.Template().id` should equal `resource::PageTemplate(RulePage(rule))`. This catches a mismatch between `SettingsPageAt` and the template numbering, which is a new way to go wrong now that page titles and rows are generated.

The rest of the helper stays as it is. It still checks for a single box with the caption "Invalid data", the Stop icon and an Ok button. It also checks that the edit is a `QLineEdit`, has focus, and has its whole text selected. Each case still starts on `pageResults` with `StartupDefaults()`, so the switch of page is observable. A rule whose field is a checkbox rather than an edit would fail the `qobject_cast` check. All thirteen cases here target edits, and that assertion guards the point.

Outside this file, the rules test already moves to `field` and `RulePage`, and `ValidateSettings` uses `SettingControl`. The templates abort if they name an unknown setting. I should still confirm that every rule's `field` is a name `FindField` knows. Otherwise `SettingControl` on a bad name would probably fail only when that rule fires, and this test, by running every rule, is what would surface it.